The streaming test for a one-gigabyte CSV row is meant to show that a huge quoted field passes through the converter in fixed memory while the short field still gets converted. Half of its long field is currently bare line breaks, which tests something else. The test should focus on one giant field of commas that still contains line breaks.

Right now ATableRowOfAGigabyteStaysInFixedMemory writes an opening quote, 500,000,000 commas, a CRLF, then 500,000,000 bare newlines, and closes with the quote and ",x,2002" plus CRLF. So half the gigabyte is line breaks inside the quoted field. That probably exercises per-line-break handling inside quoted fields far more than the test's stated purpose calls for, a fixed peak memory under kLimitKib for one enormous row. It also blurs what a failure would mean. I would rather make both halves commas and keep line breaks as a small embedded piece: a CRLF followed by a bare LF between the two comma runs. The field still carries both kinds of break, which matters for the quoted-field parser, but the bulk becomes commas.

The field stays at exactly 1,000,000,000 repeated bytes, so the expected size is still that plus the literal framing. That literal must now hold the extra "\n" after "\r\n", giving "\"\r\n\n\",x,2002,338.30,2002 AD,BW 84,,,338.30,2002,-84\r\n". Status 0 and the peak-memory bound stay as they are. I'll also reword the comment so it says the field is commas with line breaks rather than equal parts of each.